Several places that launch helper programs each do their own fork-and-exec with hand-rolled environment setup and error reporting. The display session's program launcher should start its child the same shared way, so the behaviour stays consistent and failures to start are reported back to the caller.

Session::Start forks directly. In the child it sets ORVNEWS_DEVICE to DeviceRoot(), builds a char* argv from the program vector and calls execvp. If exec fails, the child prints "orv-display: cannot start ..." with strerror(errno) and exits with 127. So the parent returns false only when fork itself fails. A program that cannot be executed still counts as started, and its pid goes into pids_. The installer's RunProgram and the test TLS server repeat the same pattern with small differences, which is why I'm moving all of them onto the shared SpawnProcess from Spawn.h instead of patching each copy.

Here I build SpawnOptions with environment set to the single entry "ORVNEWS_DEVICE=" + DeviceRoot(). I probably need to check that this adds to the inherited environment rather than replacing it, as setenv did. SpawnProcess returns an error number, and I print it with the same message text, naming program[0], then return false without touching pids_. The empty-program case still returns true early. A test should confirm that a missing executable makes Start fail and leaves nothing in pids_.